Scripts have no way to read plain data files or ini-style key/value files, and no way to list files in a folder. So, for example, save slots cannot be listed. Scripts need root-level `data`, `ini` and `EnumFiles` functions. These should behave like the full function table, which already reserves their places.

The root function table `kRootFunctions` currently registers `str2num`, the image functions, `AssignFilter`, `ScriptName` and `ScriptPage`. The comment above it says it follows the full table's order and leaves gaps for services not yet in the build. `data` and `ini` belong ahead of `str2num`, and `EnumFiles` belongs after `ScriptPage`. I want the implementations to live in another translation unit. So I declare `data_function`, `ini_function` and `enum_files_function` at namespace scope. I close the anonymous namespace to do this and reopen it afterwards, because declaring them inside it would give them internal linkage and they would never link to the external definitions. `data` and `ini` take exactly one string, written as ".s" with kExact. `EnumFiles` uses -2 with ".ss", so the pattern can be left off. That -2 probably means at least two parameters, the root plus the directory.

The tests should check several things. `data` should split rows on whitespace, skip blank lines and lines starting with ';', and give an empty result for a missing file. `ini` should trim its entries, drop an empty key, and let a later key override an earlier one. `EnumFiles` should list newest first, skip dot files and directories, default the pattern to match everything, and return an empty array for a missing directory. Nothing should be logged along the way.